The catalogue import's read step uses selectInLists to load stored works, stored holders and existing share rows. Its row callbacks still take each row as a QVariantList and read values with at() and toString(). The query layer now hands rows to readers one at a time through a row-reading interface. This reader, like the other selectInLists callers, has to move onto it so it keeps building against the current API.

Today CatalogueImportRun::read() makes three selectInLists calls, each with a lambda that takes const QVariantList&. The first fills storedWorks_ from Cocv and NatSacem. The second fills storedHolders_ from CodeCle. The third indexes OAd rows by key and by work, taking id_oad as a qint64 and Cocv, CodeCle and Categorie as strings. selectInLists now hands each row over as an SqlRow, so these lambdas have to take const SqlRow&, and the file needs core/SqlRow.h. I could copy each row into a QVariantList inside the callback, which is what the HRF2 return unit does where it stores whole slices. Nothing here keeps a row, though. Every column is read once and turned into a string or an integer, so I read through the row directly: text() for strings and value(0).toLongLong() for the id. The share-indexing logic, keyOf, and the filling of rowsByKey_ and rowsByWork_ stay as they are.

The one thing to watch is that text() must give what QVariant::toString() gave. NULLs matter most, since a damaged OAd row with a null CodeCle or Categorie must still produce the same key. The database tests that compare forEachRow output with the driver's values, null rows included, cover this. An import over a catalogue with existing shares should also still find and update those rows by key.